On times-table sheets with ten or more slots in a column, the problem text begins flush against the end of the widest slot number, such as "(10)", with no space. Single-digit numbers like "(1)" leave a visible gap. Wide-numbered columns should keep that same spacing so they read cleanly and the problems stay aligned.

Today TextIndent sets the font to NumberPoints and returns the larger of TextLeft and NumberLeft plus the width of the widest slot number, SlotNumber(limit - 1). When that number is wide enough to pass TextLeft, the text starts exactly where the number ends. So "(10)" and later numbers touch their problems, while "(1)" gets the breathing room the layout gives it between its end and TextLeft.

The fix is to measure that room rather than invent a new constant. The gap is TextLeft minus NumberLeft minus the width of SlotNumber(0), taken in the same font size, and it is added after the widest number before comparing with TextLeft. This keeps the spacing tied to the layout if the constants or the font change. When the widest number is no wider than "(1)", the max still picks TextLeft, so such columns stay where they are. A test should check that a column of ten or more slots indents its text by exactly that gap after "(10)", and that shorter columns still start at TextLeft.